The certificate fuzz target no longer fits the code it exercises. Logging, the signing error type and timestamp formatting now live in a shared lower layer instead of the host, protocol and certs modules, and the certificate class may no longer offer the signature-algorithm-parameters accessor. The target should build against the current layout and keep exercising the same paths: full certificate reading, signing-candidate checks, expiry formatting and RSA key extraction, with verbose logging on. Certificates without a usable RSA key must still be treated as an expected outcome, not a crash.

Today the fuzzer includes host/Log.h and protocol/SigningError.h. It sets up the process log through kivo::host, formats notAfter with kivo::certs::formatTimestamp, and catches kivo::protocol::SigningError around rsaPublicKeyComponents. readEverything also calls signatureAlgorithmParameters. The related modules are moving these pieces into kivo::foundation. The other fuzzer and the PKCS#11 tests already use foundation::setProcessLog, foundation::LogFile, foundation::SigningError and foundation::KeyStore, and the CertificateSelection comment now names foundation::formatTimestamp. This target has to follow.

I point every use at kivo::foundation directly and include foundation/Log.h, foundation/SigningError.h and foundation/Time.h. certs does re-export a few foundation names through using-declarations, but I would rather not depend on which names happen to be re-exported. The catch clause needs the most care. It must name exactly the type rsaPublicKeyComponents throws. If it names a stale type, every certificate without an RSA key escapes as an uncaught exception, and the fuzzer reports a false crash on ordinary input. I drop the signatureAlgorithmParameters call because the accessor is probably gone from X509Certificate. I still need to confirm that in the header rather than assume it. The remaining signature accessors stay in place, so coverage of that area barely shrinks.

LLVMFuzzerInitialize keeps its shape: the log goes nowhere and verbose logging stays on, so DEBUG-line construction still runs. To check the result, the target should build and run over its existing corpus without new findings. Inputs that parse but carry a non-RSA key should reach the documented 105 path quietly.